Running a kept (cached) SQLite statement through execKept recovers the raw statement handle from the query on every call, and the cache does not get that handle back when the statement is returned. Repeated executions should reuse the handle the cache already holds, while errors still surface the same way.

At present execKept takes the query from the cache with takeStatement and then, if the engine is SQLite, asks sqlite::statementOf for the underlying sqlite3_stmt. After a reset and a step it builds a QSqlError, which is empty when rc is SQLITE_DONE or SQLITE_ROW. It resets again and hands the query back with giveBack(db, sql, q) without the handle. It raises only if the error is set and raiseErrors is true. The handle is looked up again every time and never stored with the cache entry. I plan to have takeStatement fill in an out-pointer with a cached handle, fall back to statementOf only when none comes back and the engine is SQLite, and pass st to giveBack so the next call gets it directly.

I also want to split the paths. On success I reset, give the statement back and return, with no empty QSqlError built. On failure I capture stepError before the reset, because the reset can change what sqlite reports, then reset, give back and raise only if raiseErrors is true. takeStatement and giveBack need new signatures, and I still need to check their other callers. Tests should check that a repeated execKept succeeds, that a failing statement still raises when raiseErrors is true and stays quiet when it is false, and that the statement is reusable after an error.